The test sandbox's cleanup only unmounts mount points sitting directly in its runtime folder, and only those it can stat. If a test leaves a mount deeper inside the sandbox, or one owned by another user or no longer answering, cleanup misses it. The temporary folder then cannot be removed. Cleanup should undo every such mount.

Today UnmountAllIn walks only the direct children of the folder with a directory_iterator and calls IsMountPoint on each. Nested mounts are never reached. A private FUSE mount made by another user without allow_other refuses even root's stat with a permission error, and a dead mounter answers ENOTCONN, so probably neither is recognised as a mount and the sandbox folder is left behind. Stat cannot be trusted here. I want to read the mount table, /proc/self/mounts, and keep every target equal to the folder or starting with folder plus a slash. The targets must be decoded from their backslash-octal escapes first.

I'll expose this as a header-level MountsUnder so tests can check what is mounted. UnmountAllIn then sorts the targets longest first so a parent mount never hides a child. It falls back to a lazy unmount when the plain one fails. InstallSandbox's destructor must pass Root() rather than the runtime folder. A test should mount both its own image deep in the sandbox and another user's private mount, then check that both are gone and the folder is removed.